The weekly and monthly panes have a readout of the price panels for the bar under the pointer, but nothing else can ask which period bar sits under the pointer. The composite charts of every period now need their formula readout at that same bar. The bar must be found the same way the pane drew its slots, so that both readouts point at the same bar.

Today periodreadoutpanels does everything in one pass. It resolves the pane through periodpane and builds the slots with chart2slots from the series' count and position. It finds the bar with pointerbar and formats it with barpanels, using "前週比 " for kWeeklyPane and "前月比 " otherwise, before adding the margin balances. The pointer-to-bar step is buried there. The composite readout, which formulareadoutpanels now serves with its composite layout and a bar index, has no way to reach it without pulling in the price panels too. So I am lifting that step into its own function that returns the PointerBar, or nothing for a pane that is not a period pane, a slot without a bar, or a bar without data. I am declaring it in the header next to the panels function. Copying the slot logic into the composite path would risk the two readouts disagreeing about which bar is under the pointer.

periodreadoutpanels then calls the new function and takes the bars and count again from paneseries(c.db, pane), dereferencing the result. That is probably fine because a found bar implies the pane's series exists, but it still needs a look. A test should check that the panels function and the bar lookup agree on the bar, and that both give nothing off a period pane. It should also check the weekly and monthly change captions.